When a WebSocket connection fails, callers get only a text message. The feeds cannot tell a refused TCP connection from a timeout, a TLS failure, a server that declined the upgrade, garbage on the wire, or a peer that hung up. Feeds need the kind of failure to decide how to react and what to log. Also, when a wss certificate is refused, the log says only that the TLS handshake failed, not why: expired, self-signed, or a hostname mismatch. Each failure should carry its kind, and a refused certificate should be reported with OpenSSL's reason.

Right now every failure in parse_websocket_url, connect and send_text goes through make_error with only a message. For a URL that is bad, the text says why. For connect it goes through step_error with the step's name. The ErrorKind values the header will list (InvalidInput, Resolve, Refused, Timeout, Io, Tls, Protocol, Closed, Aborted) are never given at these sites. A feed that wants to decide by cause would have to parse messages, and that is fragile.

Most of the mapping is fixed by where the failure happens. URL parsing failures are InvalidInput. Abort checks after each await are Aborted. A resolve failure is Resolve. A failed TLS handshake is Tls. Loading the system roots is Io. A bad extra CA file is InvalidInput, because the user supplied it. The TCP connect, the WebSocket handshake and writes need small classifiers on the error_code. Connect splits connection_refused and timed_out from plain Io. In the handshake, upgrade_declined is Refused, because the server answered but refused (a 401 reply, for example). beast's timeout is Timeout. A peer that ends the stream is Closed. handshake_failed or any beast http parse error is Protocol, which covers an SSH banner. To check the http category I compare against the category of any http error_code. "Ended by peer" covers eof, reset, broken pipe, ssl stream_truncated, http end_of_stream and websocket closed, and both the handshake and the write classifier use it. A write reports Aborted when the connection was aborted or the error is operation_aborted, and Closed when the peer ended the stream.

The certificate reason is the harder part. Today the code installs host_name_verification as a verify callback. When it rejects, the asio error is generic, and a callback that returns false makes OpenSSL send internal_error to the peer. I could read the error text harder, but the reason is gone by then. Instead I let OpenSSL do the host check itself, through X509_VERIFY_PARAM on the SSL handle. Then SSL_get_verify_result holds a real code like "hostname mismatch" or "certificate has expired", and the peer gets the matching alert. On a TLS failure, if the verify result is not X509_V_OK, the message becomes "TLS handshake: " plus X509_verify_cert_error_string. Otherwise the handshake's own error is used.

The rules should match what Boost's callback enforced. For an IP literal I use X509_VERIFY_PARAM_set1_ip_asc, so the address must be among the IP SANs, and no SNI is sent, as before. For a name I call set1_host with an explicit length, so a name with an embedded NUL is refused rather than cut short. I keep X509_check_host's default flags. SNI is then set as before. Each setup failure is InvalidInput. The new calls need the x509 headers, and the http error header is needed for end_of_stream and the category.

The header comment on connect should describe the new text and list the kinds. The test peer should record the SNI it received, so a test can show that a name sends SNI and an address does not.

Tests should pin down several things. URL refusals should be InvalidInput. A send after close should give "the connection is closed" with kind Closed. A refused port should be Refused, with the message starting "TCP connect: ". A 401 reply should be Refused, with the message starting "WebSocket handshake: ". An SSH banner should be Protocol, and a peer closing right after accept should be Closed. Over wss, using generated certificates, the feed log should show "hostname mismatch", "self-signed certificate" and the expired reason while the feed keeps retrying, and a trusted certificate should connect.